The Initial Values dialog works out the account totals and average rates shown beside its fields, and what OK writes back into the header, inside the Qt dialog itself. That logic can't be tested without a window. It should live in the feature layer, testable on its own, with the dialog only displaying the results.

Today InitialValuesDialog copies the scenario, runs recompute_summary on the copy and pulls the five kinds' totals and rates into local arrays for display. accept() copies the header and passes it through storeInitialValues. On success it runs recompute_summary on the live scenario, copies each total and rate (reserved included) from the recomputed header into the edited copy, and assigns the copy back. Both steps matter: showing must not touch the scenario, and OK must keep the edited ages while taking every total from the accounts. None of this is reachable from a test.

I'll declare a display struct and an apply function next to storeInitialValues. The display struct is computed on a copy and holds the five totals, the five rates and their sum. The apply function refuses before touching anything and otherwise does exactly what accept() does now. The dialog then only formats the struct. A test should build retirement accounts at 4 and 6 % plus equity, check the averaged rate and the sum, confirm that showing leaves the header equal, that a refused form (start 20, end 130) changes nothing, and that a good form stores the ages and totals.